Looking up a chip entry in the chip tree is slow on large trees. Each lookup walks the whole tree in order and builds and compares a full path for every node whose last level matches. Lookups should be fast, with exactly the same results as today.

Right now FindEntry calls TreeOrder() on every call and goes through all nodes. For each node whose text matches the last level, it compares Path(n) to the joined entry, case-insensitively. It returns the first node in tree order with a matching full path. If none match, it falls back to the first node whose last level matches. With many lookups over a big tree, that cost is roughly lookups times nodes times path length. My plan is to build a lookup structure lazily on the first FindEntry call and keep it in mutable members. It holds each node's position in tree order, the children grouped by parent and upper-cased text, and the first node in tree order for each upper-cased text. Caching the whole answer per entry would not help much, because entries differ.

The tricky part is texts that differ only in case. They are separate nodes, so I walk all of them level by level and take the one with the lowest tree position. Clear, AddChipNode and Sort must each reset lookupBuilt_, because Sort changes tree order. The test should check first-in-tree-order results before and after Sort, after AddPath, and after Clear.